The dialog model's single-selection list box has no notion of which lines are visible. It never scrolls, so the keys and a program's LB_SETCURSEL can move the selection out of sight. LB_GETTOPINDEX and LB_SETTOPINDEX are not supported, so the front end cannot keep its view in step with the model when the user scrolls with the wheel or the scroll bar. Page Up and Page Down step from the caret by a page whatever the view shows, which is not how the platform behaves. The list should keep a top line, keep the selection in view, and page the way the platform's list box does.

Today `ListBox` holds its lines and `mSelection`, and nothing else about the view. `select()` and the LB_SETCURSEL handler only set the selection. `pageLines()` counts the whole lines that fit between the borders, using `mHeight` less twice the border. `lineForKey` handles VK_PRIOR and VK_NEXT by moving the caret back or forward by `pageLines() - 1` and clamping to the list. A view scrolled somewhere else makes no difference to where Page Down lands, and there is no view state to scroll. On the platform, Page Down first goes to the last line in view, and only from there (or from a caret below the view) moves a page on. Page Up works the same way with the first visible line.

I will add a top line, `mTop`, and two operations. `scrollTo` clamps to the range from 0 to `lastTop()`, where `lastTop()` is the line count less a page, floored at 0, and it returns whether the view moved. `scrollIntoView` moves the view as little as it can: to the line itself when the line is above the top, or so that the line becomes the last visible one when it is below the page. Both return a bool so that callers repaint only when something changed. I could instead recompute the top from the selection on every draw, but then the user could never scroll away from the selection with the wheel, and the tests need exactly that case (LB_SETTOPINDEX after LB_SETCURSEL). So the top has to be real state.

`pageLines()` needs to know the height that actually shows lines. The front end knows it better than the border guess does, because the FLTK browser has its own box. So I add a public `viewHeight`: when it is nonzero it is used, and otherwise the old computation stays. For the page keys I take `first = mTop` and `last = min(mTop + pageLines() - 1, count - 1)`. VK_NEXT returns `last` if the caret is above it, otherwise caret plus a page. VK_PRIOR mirrors this with `first`. A caret outside the view then pages on from itself, and a list shorter than a page goes to its end. Calling `scrollIntoView` afterwards brings the new line to the far edge.

Other parts of the file follow from this. LB_RESETCONTENT has to reset `mTop`. LB_SETCURSEL scrolls a real index into view, but not -1. LB_GETTOPINDEX returns the top. LB_SETTOPINDEX rejects indexes outside the list and otherwise clamps through `scrollTo`. `select()` scrolls as well. In `Dialog::moveSelection`, a key that leaves the selection unchanged currently does nothing at all. Instead it should still bring the selection back into view and report `changed` when the view moves. It should send no LBN_SELCHANGE, since the selection did not change. The front end's browser has to push its scroll position into the model and follow the model's top line; that lives in the FLTK file and needs its own care.

A test should fix the page behaviour at the edges with a view scrolled by LB_SETTOPINDEX. It should cover Page Down from inside the view to its last line, a second Page Down paging on, and a selection below or above the view paging from itself. It should cover the mirror cases for Page Up, an arrow key that scrolls by exactly one line, Home scrolling to the top, and a list shorter than a page. For each it should check both LB_GETCURSEL and LB_GETTOPINDEX.